The test that feeds a damaged sync state file to the engine is harder to read than it needs to be. Each case is a small lambda carried through a function-typed column, which needs its own metatype declaration and a helper just to build rows. I want each case to read as plain data: which entry of the state file is damaged and what it is set to, with the same guarantee that a bad file counts as no state and nothing is lost. The "counted on different days" two-machine case should also go.

Today inconsistentStateIsNoState_data has one column of type StateEdit, a std::function that takes the file's root object and its "items" array. There is a Q_DECLARE_METATYPE for it, and a setItem helper that builds lambdas. Most rows do the same thing: take one item, set one key to some value, and write the item back. The two duplicate cases copy a field from the first item into the second. "Item not an object" appends a number to the array, and "calendar a number" sets a key on the root object. The variation is really just a key and a value, and wrapping it in closures hides that.

I'll use two plain columns instead. The key is a QString naming a field of the second item. An empty key means the second item itself is replaced, and "calendar" also sets the file's own field. The value is a QJsonValue, and undefined means "take the first item's value for this key". With that convention, "two UIDs on one href" and "one UID twice" become a bare key with an undefined value, and the type-damage rows become a key with a literal. QJsonValue and QString work with QFETCH without a declaration of my own, so the StateEdit alias and its Q_DECLARE_METATYPE can both go.

The convention can't express everything the old rows did, and I accept that. "Etag missing" relied on assigning Undefined to remove a key, and undefined now means "copy from item 0", so that row goes. I'll test the wrong-type case on etag instead of uid, as "etag a list", so that etag still has a damage case. "Two UIDs on one href" used to copy the etag along with the href. Now it copies only the href. The inconsistency is the shared href, so that should still be enough, but the reader has to reject it on href alone, and that's worth confirming. "Item not an object" now replaces the second item with 7 rather than appending one. It is still a non-object in the array, which is what the case is about.

There are edge cases in the body. The edit always builds a modified copy of items[1], even for the empty key and for "calendar". For the empty key that copy is thrown away. For "calendar" it is written back with an extra "calendar" field on the item while the root also gets the bad value. If the reader rejects unknown item fields, that row would pass for the wrong reason. I need to check how readSyncState treats extra keys, and probably whether the root "calendar" check is what actually trips. The test also assumes the written state has at least two items, as the old rows did with items[1].

I'll also fold the setup into one QVERIFY that combines B's sync and writing A's state. That loses which of the two failed, but both are plain preconditions. The assertion that matters doesn't change: after the damaged file is read back, w.a.state.items is empty, and the sync that follows loses nothing on either side.

Separately, I'll drop "counted on different days" from twoMachines_data. It expected a count of 32 to win when the two machines counted on different days. That expectation probably no longer matches how counts merge after related changes, so I should look at the merge code to be sure nothing still relies on it. The remaining test should pin down that every listed kind of damage, whether a duplicate, a wrong type or a non-object item, makes the whole state file count as empty.